The game can pause after each game and show the board's centre, but players have no way to switch this on or off from the menus. Nothing remembers the choice between runs either, so every start behaves the same. Please add a checkable entry, "Show Centre After Each Game", to the Options menu. It should be off by default. The tick mark should always match what the view is actually doing. The choice should persist in the user's settings rather than in saved match files, so it stays a personal preference and a saved match is no different from before.

Right now the view has a m_bShowCentre flag, but no shell command or menu entry sets it. The frame never seeds it from anything stored. I plan to give the frame a kShowCentre command that calls a ToggleShowCentre handler. I will put a checkable action under the speed entries in the Options menu. At construction I will seed the view's flag from a small player-options reader. The choice goes into the QSettings ini file under the application's settings path, with the key Options/ShowCentreAfterEachGame. Keeping it there rather than in the document keeps the match format untouched. A new match saved after toggling should still come out at its usual size, 211 bytes.

The checkmark must follow the real state, not the click. If a click is held back while input is suspended, the mark should stay as it was. So I will set the checked state from the view's flag after the toggle runs, and not rely on Qt's automatic toggle. When reading the option, only the value the game itself writes should count as on. A hand-edited "yes" in the file should read as off, so the reader compares against the exact "true" string. It should not use a loose boolean conversion.

The test should cover these cases. The entry exists, is checkable, and starts unchecked with the flag at 0. Triggering it sets the flag to 1 and writes "true" to the ini file. A second frame built under the same settings starts with the entry checked and the flag at 1. Saving a match still gives 211 bytes. Triggering again turns the option off for a later start as well. Writing "yes" by hand keeps a new frame off. The new-frame helper should also check that the action's checked state agrees with the view flag at startup.